The data and sizing core, meaning result data, result items, the unit manager and the application configuration, reaches the application object directly to translate texts and to find the program folder and version. That ties the core to the window layer and its headers. The core should get these services without linking the window layer, so it can be built and tested on its own.

Today the core calls the static CWinAppEx::Translate and CWinAppEx::GetAppDirectory. CResultData::CurrentProgramVersion even does a dynamic_cast of AfxGetApp to reach GetFileVersionString. So every core file includes WinAppEx.h and pulls in the MFC application class. I want a small interface for the core to depend on, CApplicationServices, with TranslateText, GetProgramDirectory and GetProgramVersion. The core would use its static accessors (Translate, ProgramDirectory, ProgramVersion), and CWinAppEx would be the provider. I prefer this to moving the statics into another class. The application object already owns the translator and the version logic, so I only need to forward: TranslateText goes to DoTranslate, GetProgramDirectory to GetAppDirectory, and GetProgramVersion to GetFileVersionString(nullptr).

The object registers itself in its constructor with Install(this) and unregisters first thing in its destructor with Remove(this). That way no call lands on an object that is half torn down. How the static accessors behave when no provider is installed still needs a check in ApplicationServices.h; probably they return an empty string, as the old static helpers did when Current() was null. The combo-filling helpers in the unit manager depend on window controls, so they move out of the core. The CalculateAll test should check that m_strProgramVersion matches GetProgramVersion() and is not empty, which proves the provider is reached through the interface.